When reference-scan correction is on and a reference scan's panel reads 0 at some wavelength, that scan's ratio there is the mark 999. Today the mark gets averaged with the other scans' ratios into a meaningless number such as 500.5, and that number is then divided into every file's reflectance. The result is silently wrong corrected reflectance and indices.

What I want: wherever any reference scan is marked, the mean reference and every corrected value there should be 999. Wherever a file's own reflectance is 999, it should stay 999 instead of being divided. The user should also get a warning naming the affected scans and wavelength ranges.

MeanReferenceSpectrum rounds each scan's ratio to 5 decimals and sums them per grid point, then divides by the scan count. A 999 from one scan averaged with 2 from another gives 500.5, which looks like real data. CorrectReflectance then divides reflectance[k][i] by reference[i] with no check. A marked reference or a marked file value therefore turns into an ordinary-looking quotient. The mark is a sentinel, not a measurement, so it has to propagate rather than take part in arithmetic.

I track a per-index marked flag while summing. I use the rounded ratio with IsMark, and a marked index becomes kMark instead of an average. I considered dropping marked scans from the mean, but that would quietly change the reference from what the user chose. In CorrectReflectance, either operand being the mark gives kMark. The zero-reference failure remains, naming the source and wavelength. The header comments need to say this. ReferenceSpectrumOfScans gains an optional warnings output, and both the command-line Convert and the window's run print those warnings. The tests pin down three things: mean[2] becomes 999 rather than 500.5, a marked reference marks every file at that index, and a file's own 999 stays 999.